Label printing from the address book does nothing. Layouts advertise label types (1035, 1012, 1029 Simple and Full), and the Print Label command should produce them. But the contact-info base only exposes a stub that takes a raw painter and prints nothing, and layouts have no way to reach the address book to load the contact being printed. Each layout should be able to print its configured label designs for a given contact and position, so users get actual labels and record cards.

Today `CContactInfo` forward-declares `QPainter` and has a `PrintLabel(QPainter *, long, int, int)` that does nothing. It also holds the address-book engine as a `const CBaseAddrBkManager *`. To print a label, a layout has to fetch the contact by its UserID, and I expect the lookup it needs, `GetContact`, is probably not a const member. So the const pointer blocks it. I'm changing `SetAddressBook`, `AddressBook()` and `m_addrBk` to the non-const pointer. That is simpler than casting away const, and callers that pass a const manager still need a look.

Label output should go through the platform print canvas abstraction, not a bare `QPainter`. Then the same design code can target a printer or a test canvas. So the virtual now takes a `vexa::platform::IPrintCanvas &`, and the header includes the canvas header instead of forward-declaring QPainter. I'll document the parameters in the header. The label types run 0–3 and map to the four label names. The position is a row, or a side (0 left, 1 right). The base stays a no-op so layouts without designs keep printing nothing.

The table layout receives a label set in its constructor. Its override has to cope with several edge cases. A type that is negative, past the end of the set, or has an empty design prints nothing. If there is no address book, or no contact has that UserID, it prints the captions of an empty (reset) contact. Tests should pin each of these: an out-of-range or missing type draws nothing on a recording canvas, an unknown ID still draws captions, and a known contact's fields reach the canvas.